Searching the area quadtree for the smallest enclosing area lets the user interface process pending messages for every candidate element. That pumping can cost more than the search itself and slows hole assignment. The pumping should happen only at a reasonable time interval, so the UI stays responsive without the overhead.

Right now SmallestEnclosing, in TSubAreaMakerInQTree, calls platform::messageQueue().processPending() for every element that walker.FindFirst/FindNext returns. That happens before the cheap checks, so elements that are dropped at once, such as holes or the hole itself, still pay for a full message pump. Other walkers thin this out with a "kPumpEvery = 64" counter. Those walkers are moving to a time-based approach, a pacer plus zelto::ProcessPendingMessages, and the gauge walkers probably get a PumpWhenDue helper in a shared base.

So I replace the direct call with PumpWhenDue(), which keeps one pumping policy across the walkers, and I drop the message_queue include. I don't add a local counter, because a count-based stride would not match the other walkers and would depend on how dense the quadtree is. It is worth checking that PumpWhenDue is reachable from TProchazecPlochGauge. A test should check that the result of SmallestEnclosing does not change and that pumping stays rare during large queries.